The main window class carries the whole chat frame itself. That covers the chat display and line, the Close button, the record and repeat labels, the online lamp, the two voice transfer bars with their follow timer, and the filter that routes the chat line's keys. This mixes the chat's widgets and state into an already large window. The chat frame should become a self-contained part that the window owns and talks to. It should behave exactly as before: the game keys still work while the chat line has focus, and Enter still drops the chip only when the line is empty.

Today the constructor calls buildChatFrame(). The window holds the frame's controls as members and exposes them through accessors like frmChat(), txtSendmessage(), lblRecord() and picSend(). It also owns m_barFollow, a single-shot timer at about one frame that calls applyBarWidth for both bars, and a ChatEvents filter that calls back into Form_KeyDown, Form_KeyUp and the txtSendmessage and lblRecord handlers. Menu handlers call giveChatLineTheKeys() after running, and Form_KeyDown asks chatLineText() before releasing the chip on Enter.

I want to move all of this into a ChatFrame object. I would rather not keep it as more Ostrel member functions in a separate source file, because that still leaves the widgets and their state in the window's header. The frame needs only a few things from the window: the window itself, a way to reach the session, and the form's key-down and key-up handlers. So I pass the window itself as a reference and the rest as callables, with m_surface as the parent. One catch is that m_chat is built before m_net exists. The session has to be fetched lazily through a lambda that dereferences m_net at call time, not captured as a reference up front. The bar-follow timer moves with the bars.

Callers then go through m_chat. That includes the menu lambdas, giveChatLineTheKeys, Enter in Form_KeyDown, and menIP_Click showing the frame. The NetUi overrides such as TransferBarWidth, SetBarWidth and the record-label calls forward to the frame. A test should pin three things. Enter with text in the chat line in a network game does not drop the chip. Keys typed in the chat line still reach Form_KeyDown. Nothing reaches for the session before m_net is set.